The chart board is always drawn at one fixed size, whatever the window. On a large screen the board looks small and its text is hard to read. In a small window the board spills past the visible area. Users want to size the board: make it larger or smaller in steps, go back to the original size, or fit it to the window. They want to do this from buttons on the horoscope strip, with keyboard shortcuts, and with Ctrl plus the mouse wheel. The board should be redrawn sharply at each size, and its star names should stay clickable.

Today the horoscope bar's top row holds only the legend label and a stretch, followed by the decade, year and month rows. The chart page lays the board out at one fixed geometry, 723 by 515 at 100 %. Nothing lets the user change its scale. The page will gain a zoom state with SetZoom, ZoomIn, ZoomOut and ZoomToFit, clamped between kMinZoom and kMaxZoom. It will also gain shortcuts and a wheel filter. The bar needs controls for these, and it must display the current percentage.

On the bar I am adding four auto-raised QToolButtons after the stretch, so they sit at the right end of the top row. They are zoom out, a reset button that shows the percentage, zoom in, and fit. To avoid four near-identical blocks, I drive them from a small table. Each entry holds the member pointer to fill, an object name, the text, the tooltip and the signal to emit. The bar does not call the page. It only emits zoomOutClicked, zoomResetClicked, zoomInClicked and zoomFitClicked, and the page connects those to its own slots. That keeps the bar free of any dependency on ChartPage. The tooltips name the shortcuts so the keys can be discovered.

ShowZoom rewrites the reset button's text as the percentage. The page calls it from SetZoom even before a chart exists, so the label stays right when the first chart is drawn at a chosen size. The object names make the buttons easy to find in tests. The page test should check that the board scales at 200 %, comes back pixel-exact at 100 %, steps on a Ctrl+wheel event, and clamps at kMinZoom.